The source doesn't follow one consistent layout. Some switch statements pack several case labels and their statements onto a single line. Their case labels also sit flush with the switch instead of being indented. Elsewhere, long conditions and expressions run past the line-length limit the rest of the code keeps to. The files should be brought into line with the project's formatting style so that they read consistently and later changes yield clean, minimal diffs. Behaviour must not change.

This is a formatting-only pass. In this file, ItemTypeForKindPosition and CoordFieldsOf use compact switches. Positions 0 to 4 and 6 return itBLOB, 9 through 15 map to fixed type codes, and anything else returns current. CoordFieldsOf clears Altitude for tags 1, 2, 4, 10, 14, 15 and 16, clears UpperRight for tags 3 and 11, and clears all three fields for tags 5 and 8. I'll put each case label on its own line and indent the labels one level inside the switch. Every statement goes on its own line under its label, and the breaks stay where they are. I won't merge, reorder or drop any label. That keeps every mapping identical, including the non-sequential ones such as 13 to 5 and 14 to 4.

The same style applies to the other files. There, long if-conditions, function parameter lists, stream chains and throw messages get wrapped, and the ImportXml switch is re-indented to match. I'll check that wrapped boolean expressions keep their operator order and that no statement ends up attached to a different case. There's nothing new for a test to pin down. The existing tests for the kind-position and coordinate-field mappings, and for the CLI output, should pass unchanged. That confirms the reformatting altered layout only.